Lookups and inserts in this hash table get slow when a bucket's chain is long. Every probe compares the full key against each entry in the chain, and for keys whose equality check is expensive, such as long strings, that dominates the cost. The key is also hashed once to pick a bucket, and that work gives nothing back during the chain scan. Searching a crowded bucket should cost close to a cheap integer check per non-matching entry, with no change to what insert, find and contains return.

Right now insert and find both call chainOf(key). It computes KeyHash<K>::of(key), takes it modulo the bucket count, and returns the chain, or null when there are no buckets. findIn then walks the chain and runs entry.key_ == key on every entry until one matches. The hash that picked the bucket is thrown away. Entries in the same chain can still have very different full hashes, since only the remainder mod n is shared. So most mismatches could be rejected by comparing two uint32_t values instead of two keys.

I'll store the full 32-bit hash in each Bucket, next to key_ and value_, with a default of 0. In insert and find I compute the hash once and pass it to both chainOf and findIn. chainOf then takes only the hash, not the key. findIn checks entry.hash_ == hash before it compares keys, and the key comparison still decides the result, so a hash collision cannot give a wrong match. In insert, the new entry's hash_ has to be set after chain->append, because the Entry(key, value) constructor doesn't take a hash. Every place that creates an entry must set it. If one doesn't, the entry keeps a hash of 0 and becomes invisible to find whenever its real hash isn't 0. I need to check for other insertion paths, copy or move code, and any rebucketing or resize logic. Rebucketing could also reuse the stored hash instead of hashing again.

A test should insert keys that are forced into the same bucket, with distinct full hashes and also with equal full hashes. It should confirm that find and contains return the right values, that inserting an existing key replaces its value and returns false, and that a table with no buckets still returns false and null.